The Tucson reader misplaces the year and the ring values when a series ID holds non-ASCII letters written as UTF-8, because a two- or three-byte letter shifts the fixed columns. Files written with columns counted in characters should read correctly. Single-byte Windows-1252 IDs should keep reading as they do today.

A Tucson line is fixed-column: the ID comes first, then the year, then the values. If the reader slices bytes, an ID like "KÖLN01" in UTF-8 is one byte longer than its six letters, and "MÅLØY€2" is longer still because € takes three bytes. The year field then starts inside the ID or in a gap, and every value after it moves. A writer counting characters pads the ID to the same visible width, so the columns have to be counted in characters once the text is decoded. The decoding has to stay apart from that, because a Windows-1252 byte such as 0xD6 is one letter in one byte and must still come out as "KÖLN01". How UTF-8 versus legacy text is told apart probably needs a look in the reader itself.

The table-driven ReadCase tests should pin this down. One case uses UTF-8 IDs that span two decades, a stop mark 999 and a three-byte €. The series should come back with the right start year and values, for example KÖLN01 from 1958 with 100, 200, 300 and 400. A second case uses a raw 0xD6 byte and expects the same ID, year and values as a plain one-byte letter.